When the load table behind a line-load field (g3d) works out a value above that field's range, it should be refused outright. Today such a value can probably get stored, or cut down to the limit. Wanted: the range message "Wartość spoza zakresu." appears, and nothing from the table is kept. The load, the table's row texts, the band width and its flag all stay as they were, and the project stays unmodified. A table whose result is within range is still taken, rounded to two decimals, as shown in the field.

The load table takes thickness, density and a partial factor per row. It multiplies them and then by the band width, here taken as the span l, and writes the result into g3d. It also writes the row texts into gText and updates WindTableWidth and the matching WindFlags entry. The range check on the field probably runs only when someone types into it, so a table result of 42.19 kN/m against a limit of 30 would slip past or get cut to 30. The same gap is being closed in other places: computed G_s, automatic column moments, slab J and the opening dialog. In each, a value that is set programmatically has to pass the target field's range before anything is stored.

I'll check the computed value against the g3d field's min and max before applying any part of the table's result. If it fails, I show the field's range message and return. The input record, the displayed "1,00", gText[0], WindFlags[3] and WindTableWidth stay as they were, and session.modified() stays false. I won't clamp, because a silently altered load is worse than a refusal. The stored value should be the rounded one the field shows, 16.88 and not 16.875, so the display and the data agree. The test covers both cases: a 0.5 m slab is refused with exactly one message and no side effects, then a 0.2 m slab is accepted as 16.88, displayed as "16,88", and the session is marked modified.